Whoever waits for font folder changes today has to take the watch's raw descriptor and separately remember to wake now and then while some paths cannot be watched yet. A waiter that forgets misses fonts added there. The watch itself should do the waiting, including that periodic wake.

FontFolderWatch hands out its inotify descriptor through descriptor() and reports through looking() whether any path sits in looked_, meaning it is looked at rather than watched. Each waiting thread must therefore poll the descriptor itself and, while looking() is true, shorten its own timeout so that changed() runs without an event. That rule is only a comment in the header, so it is easy to get wrong. I want one const wait(wake, timeout) that polls inotify_ together with a caller's wake descriptor. When looked_ is not empty, it caps the timeout at a constant of 5000 ms, and an unbounded -1 becomes that cap. With both accessors gone, the watch owns the rule.

The callers that used descriptor() and looking() probably need to move over to wait(), and I still need to check which they are. I return nothing from wait() because changed() remains the one place that reads events. A test should pin that an unbounded wait returns within the cap while something is looked at, stays unbounded otherwise, and returns when wake becomes readable.